Looking up sounds for a long line is slow and uses a lot of memory. Every piece cut from the text stores its own copy of the raw text that is still left. Spoken parts should be recorded cheaply, so that long lines stay fast, while callers get the same parts as now.

Right now `LookupOutcome::spokenParts` is a `TextList`. `Consume` erases the consumed prefix from `rest_`, recomputes `raw_` with `KeepLast`, and pushes a full string copy of `raw_` for every piece. A long line cut into thousands of pieces therefore copies the tail again and again, which makes the cost quadratic in both time and memory. Switching the `TextList` to a vector of `string_view`s does not help, because `raw_` is reassigned each time. So I am making the field a `SpokenPartList` that records begin and end positions into the raw text. The lookup is also changing so that rest and raw are tracked as indices rather than cut strings.

The list has to support what `FinishLookup` uses today: `empty`, `size`, dropping the last entry (`PopBack`), testing whether entry i is the "#gross#" capital mark (`IsCapitalMark`), and `Erase`. `SoundComponent::SpokenParts` becomes an `optional<SpokenPartList>`, and the outcome is moved into it instead of copied. One edge case: "¶" and "·" are left out of the speak variant's normalised text but stay in the raw text, so raw positions must only count counted characters. A test should check that the parts, turned back into text, match the old strings, including with those marks present and after a capital mark is erased.